The stage scripts do not follow one layout style. In many files the "core/" headers sit after the "scripts/" ones, so the project includes are not in alphabetical order. A few "scripts/stageN/..." includes sit ahead of "scripts/script_helpers.h". Some switches put a whole case on a single line, and some files have stray blank lines or a badly indented continuation line. I want these scripts to match the project's formatter style, with no change in behaviour, so diffs stay clean and reviewers stop tripping over layout noise.

In this stage-3 road script, the project includes are ordered by hand. "core/direction_helpers.h" and "core/game_state.h" come at the end of the block, after the "scripts/" headers. "scripts/stage3/stage3_common.h" comes before "scripts/script_helpers.h". Sorting the include block puts the "core/" headers first, and "scripts/script_helpers.h" sorts ahead of "scripts/stage3/stage3_common.h". The SpawnMember switch puts each case label, call and break on one line. The formatter's style wants the call and the break on their own lines, indented below the label. The file also ends with a trailing blank line that should go.

Reordering is safe only if no header depends on something declared by an earlier include. The "core/" headers move to the top and ahead of everything else in the block. That is the riskier direction, so I need to build every touched translation unit. Running the formatter across the whole scripts tree, instead of editing files by hand, keeps things consistent. The same kinds of fix land in the other stage, extra and timestop files. They cover include order, a "using" list sorted so SpawnRing comes last, a short function collapsed onto one line, and continuation indentation re-aligned. Nothing semantic changes in any of them. Every case in the switch keeps its break, so there is no fall-through.

No new test is needed. The existing build and any stage-script behaviour tests should pass unchanged. A useful guard would be a formatter check in CI that fails on unformatted files, so this drift does not come back.